The JV-Link component always builds its own built-in demo service from the clock it receives. Tests and other callers cannot supply a different demo service, such as a fake that records calls or returns chosen error codes, and cannot check how the component routes calls between the demo source and a folder feed. The goal is to let whoever creates the component decide which demo service it uses. The CLI session should keep the current demo behaviour.

Today JvLinkComponent holds demo_ as a concrete member built from the Clock. current_ starts out pointing at it. JVInit always calls demo_ first and returns early on a non-zero code. ServiceForOpen falls back to demo_ when the configured source is the demo one. Because the member is a concrete object built in place, nothing outside the component can swap it, and the component's routing logic can only be tested together with the real demo.

I plan to have the constructor take a std::unique_ptr<JvLinkService> and own it. current_ becomes demo_.get(), and the call sites dereference through the pointer. I could have passed a JvLinkService& instead, but the component should own its demo, since callers only hold the component. CreateJvLinkComponent still takes the Clock, so callers keep a familiar signature. It also takes a DemoServiceMaker and calls it with the clock. This keeps the clock-to-demo wiring at the factory and moves the choice of concrete type out. The header probably needs the DemoServiceMaker alias and a declaration of the new constructor. The CLI session then passes MakeDemoJvLink and includes the demo header. Any other callers of the factory or constructor still need a look.

One edge case is a null pointer from the maker. current_ would be null and the first call would crash, so I might assert on it. Member order matters too: current_ must be initialized after demo_, so the declaration order in the header needs checking. A test should inject a fake demo service and check three things. A non-zero JVInit from the fake comes back unchanged and the software ID is not stored. With the demo source configured, ServiceForOpen routes to the fake. A folder source creates the feed instead.